Screenshots from our software rasteriser can't be compared pixel-for-pixel with another rasteriser's, because text glyphs never match between them. We need a way to learn where each piece of text landed in a drawing, so comparisons can mask it out. We also need a way to draw a scene without glyphs, so we can see what lies beneath the text. Both must start cleared on reset.

Right now drawTextLine works out the text's cell from its width and the face height. If opaque text is on, it fills that cell clipped to the box. Then it paints each glyph with fillMask and adds the underline if there is one. None of this geometry is kept, so a comparison has to guess where text went. My plan is to build a covered box that starts as the cell and grows to include each glyph's bitmap rectangle and the underline. I record it clipped to the box, together with the clip box, the string, and the window. For a memory surface the window is null. Glyphs can reach past the cell, so the cell alone is not enough. A single flag in State skips only the glyph and underline fills. The opaque background still draws, so a scene drawn that way shows what the text sits on.

Turning recording on clears earlier records, and reset clears all three fields. Edit fields probably draw through drawTextLine as well, so they get recorded too; that needs a look. The test should check that the ink box fits inside covered, covered fits inside the clip, and the cell fits inside covered. With glyphs hidden, the cell should be solid background. Nothing should be recorded once recording is off.